Crash reports, like everything else the app writes under its data folder, should be readable only by the owner. Today the crash-report test only checks the file name, timestamp and header text. It should also confirm that the report and its folder are private to the user.

The checkReport helper already finds the single report in the crash folder. It checks that the timestamp in the name falls between before and after, and that the text starts with the expected header. It never looks at file modes, so a report created with the default umask, or in a folder made with plain create_directories, would still pass. That matters because the rest of the app is moving to owner-only files and folders. Config::save now creates its directory through a private-directory helper, the config.json.bad copy gets a private mode, and the ImGui ini file is pre-created owner-only. The crash writer should follow the same rule.

I am adding a stat call on the report file and expecting mode 0600 after masking with 0777. I am also adding a stat on dir and expecting 0700. Each mode check carries the name or dir path so that a failure is easy to read. The crash writer itself probably needs to create its folder and file with these modes. That code still needs a look.